If a node's first start is killed after its database directory appears but before the network's genesis block is written, the next start opens that empty store and founds a local chain of its own. Instead, such a restart should fetch the network's genesis again and sync.

Today BlockchainNode::create decides between opening the local store and pulling from the network by checking whether blockchain.db exists on disk, and it treats errors from that check as absence. A first start killed after the store is created but before the genesis block is persisted leaves a directory with no "blockchain_height" record. On the next start the directory exists, so the node opens it and ends up on a chain that is not the network's. The real question is whether the store holds a chain. I'm adding a static Blockchain::holds_chain on the chain class, next to open and new_with_genesis, so the node does not need to know the height key.

holds_chain returns false for an absent directory and does not create it. It opens RocksStorage and reports whether the height record is present. Filesystem, open and read failures come back as DatabaseError, and the node now surfaces these instead of hiding them. The test kills the node as soon as the store's CURRENT file appears. It retries when the kill lands after the genesis write, and it checks that the restart syncs to the peer's heights and hashes.